The kernel dispatch table has no entry for turning an 8×8 grey block into 3-byte pixels. Grey JPEGs decoded to RGB or BGR therefore cannot use a dispatched, SIMD-capable kernel for that path. I want that kernel available and filled for the portable, SSE2 and AVX2 sets.

The fill functions assign each KernelTable member to its portable, sse2:: or avx2:: implementation. The grey-to-three-channel case has no member. Today grey output goes through copyGray, and the general MCU writer repeats grey samples itself using writeGreyRowTriple. Nothing lets the dispatcher select a vectorised version. I am appending a copyGrayTo3 member with the ConvertMcuKernel signature after encodeMcuBlocks, because the layout test pins the existing offsets and the table's total size. Adding it at the end keeps every other offset where it is. fillPortableSet gets the scalar version, which uses overlapping 4-byte stores on little-endian hosts and writes byte by byte otherwise. fillSse2Set and fillAvx2Set point it at their twins, inside the existing feature guards.

The tests need several updates. The layout test has to place copyGrayTo3 directly after encodeMcuBlocks and end sizeof at it. The dispatch test should require the avx2 and sse2 entries to differ. The twin harness needs a single-component shape for this kernel, and recordMcu must not read chroma pointers when a grey MCU has none. I should also check that the corpus yields enough grey MCUs to compare the twins.